Two places that read files under /proc each carry their own copy of the same open/read-until-end loop. The process-look code caps a command line at a byte limit, but the process-list reader has no cap at all and will grow without bound on an odd file. The loop should exist once, and every read should have an upper bound.

Right now LookAtProcess reads /proc/<pid>/cmdline through a local readCommandLine. That helper opens the file with O_CLOEXEC, loops on read with a 4096-byte buffer, retries on EINTR, returns nothing when open or read fails, and stops once the collected bytes reach kMaxCommandLineBytes. It then trims the result to that limit. The process-list code has a near copy of the same loop, except that it reads until end of file with no limit. I am moving the loop into one shared ReadProcFile that takes a path and a byte cap. Here, the cmdline read becomes a call to it with kMaxCommandLineBytes, and the local helper goes away. Leaving both copies in place and only adding a cap to the list version would keep the duplication, which is why that route is not worth taking.

The shared function has to keep what callers rely on now. It must return nothing when open fails, because the process may have exited. It must retry on EINTR and must close the descriptor on every path. A result that exactly fills the cap must come back trimmed and not be treated as an error. The process-list caller gets its own generous cap.

A test should pin down three things. A cmdline longer than the cap comes back at exactly the cap. A missing path yields nothing. An ordinary short file comes back byte for byte.